The job classes (erase, scan, recovery) take their stop token by value in Run and move it in through the thread lambdas. That is an inconsistent, needless copy, and it trips style checks on pass-by-value parameters. Run should take the token by const reference across all jobs, with behaviour unchanged.

Today each job's Run takes a std::stop_token by value. Start hands Thread.Start a lambda that also takes the token by value and std::moves it into Run. Run only reads the token: it passes it on to Erasing.Execute or Recovering.Execute and checks stop_requested(). It never stores or alters it. So taking ownership buys nothing, and a const reference says more honestly how the token is used. I am changing the Run declarations in the three headers and the definitions in TEraseJob, TScanJob and TRecoveryJob together, so the signatures stay uniform. The Start lambdas will take const std::stop_token& and forward it without a move. The move would be pointless once the parameter is const.

One thing I still need to check is whether Thread.Start calls its callable with a stop_token that binds to a const reference. It probably invokes it with a stop_token value or lvalue, and either one binds. I also need to check that Execute accepts a const token, since passing a const reference on to a parameter taken by value or by const reference both work. A reference stays valid for the whole call here because the caller owns the token. Existing tests should pin down that a stop request still gives TJobEnd::Cancelled in recovery, and that scan and erase still end early.